The main frame's shell code still uses the old names for the device record, the dialog classes and some window headers, though the rest of the GUI now uses newer names. The shell should use one consistent set of names so it keeps building and reads the same as the rest of the code.

Right now this file pulls in the explorer_window.h header, takes `const DeviceEntry&` in `OpenDeviceWindow`, and builds a `CPreferencesDialog` in `ShowPreferences`. The header, `CMainFrame` and the other shell sources are moving to `PresentDevice`, to child_frame_window.h and pc_explorer_window.h, and to `...Dlg` names for dialogs such as `CFormatDlg`, `CCopyDiskDlg` and `CFloppyDriveInfoDlg`. The call in the drop handling becomes `TransferBetweenWindows`. If this file keeps the old names, its definition won't match the declaration in the header and the build breaks. So I only change the names here: the include, the parameter type and the preferences dialog class.

No behaviour changes. `OpenDeviceWindow` still checks `device.tape` and hands `device.name` to `OpenTapeWindow`. I rename call sites instead of adding aliases, because aliases would keep two names alive. I still need to check that preferences_dialog.h really declares `CPreferencesDlg`. I also need to grep for any remaining `DeviceEntry` users. A clean build covers this, and I don't need a separate test.